Each stream sample that reaches the registry's filter is checked against every wildcard combination of command, option, index and subindex, one map lookup each, even when no wildcard was ever registered. On busy streams that is wasted work under the registry lock for every packet. The filter should look up only the wildcard forms that some registration actually uses. Matching, delivery and the latest-value bookkeeping must behave exactly as they do now.

For a non-exact match, dispatch builds a wildcard key for each of the 15 combinations (1 to 15) by setting the chosen elements to 0xFF, then looks each one up in entries_. This happens for every sample, whether or not any wildcard entries exist. I want a count, per form, of the entries registered. A form is the set of elements a key already has at 0xFF. With it, dispatch can skip any combination whose resulting form has a count of zero. The mask table moves into the class, and formOf is added there beside it, so that this file and dispatch share them.

The counts are only correct if every insertion and removal goes through one place. So I route store and enroll through a helper, entryFor, instead of entries_[key]. It uses try_emplace and bumps forms_[formOf(key)] only when the key is new. Overwriting an existing entry must not double-count. removeMatching goes through an erase helper that decrements only when entries_.erase actually removed something. clear zeroes the whole array along with the map. Both helpers assume mutex_ is already held, as it is in each caller. Any other code that touches entries_ directly probably needs the same treatment, and I still need to check for it.

A test should register a few wildcard and exact keys, store, remove and clear in various orders, and confirm that delivery still matches the old exhaustive search. That includes keys that already carry 0xFF in some element, and re-registering the same key.